The HTML report still has no readable per-entry section. For each entry it should show the heading, the diagnostics, and the relevant source lines, with the exact span of each mistake highlighted. A diagnostic should link to its source line. Highlighting must follow the diagnostic's columns, which count characters rather than bytes, so Japanese dates like 平成9年5月 are marked correctly. Nothing from the list (heading, message or source text) may come through as live markup. The refusal of a stray --output should also name --report.

The report code already has escaping in html_text, the page's script and style in page_assets, plus base64 and sha256 helpers. What it lacks is a renderer for one entry: an article with an id, a heading, its lint::Diagnostic list and the SourceLine rows to display. Each row carries hit, markFrom, markTo and an anchor. I'll put that renderer in its own report_page header as ArticleHtml.

The marking is where this can go wrong. A diagnostic's column and endColumn count characters. In "  <IM1CRC>平成9年5月</IM1CRC>", column 11 is 平, and endColumn 16 must stop before 月, so the end is exclusive. Byte offsets on UTF-8 text would land inside a kanji. So I'll walk the line by characters to find the split points. I'll cut the raw text into before, marked and after, and escape each piece separately. Escaping the whole line first would shift every offset after a < or &. A span outside the line or an empty span probably should not produce a stray mark element, and I'll check that when writing it.

Each diagnostic should carry data-code with the check's name (date-form for kDateForm) and data-line, presumably for the page script. It should link to the line's anchor, which the source row carries as its id. The test should pin down exactly that mark span, the data attributes, the href and id pair, and that none of <b> in the heading, <i> in the message or <IM1CRC> in the source line survives unescaped. Separately, the options test's refusal text becomes "--output goes with --fix or --report".